A word like "5on" gives two commands: ON, then the slider's BRIGHT. Today one of them can be refused while the other still reaches the line, and the word's answer then disagrees with what was sent. The commands of one word or request should go out together or not at all, so the answer matches the line.

Today CommandPath offers only per-command refusal, through lastRefusal and clearRefusal. runWord calls into the pad, and the pad may give several commands. It then reads lastRefusal. If the second command is refused, the first has already gone to the interface, yet the word answers "ERROR". I want a scoped Group on CommandPath. While a Group lives, the path holds the commands it is given. If one is refused, those held before it are refused too, each reported through commandFailed, and the rest of the group is refused as well. The outermost group sends what it holds when it ends. An RAII guard is better than explicit begin and end calls from Service, because it cannot be left open on an early return. I make beginGroup and endGroup protected virtuals that do nothing by default, so other CommandPath implementations keep working unchanged.

Groups must nest, so only the outermost end sends, and the depth drives that. In LineCommands, give has to split the "can it be taken" check out from the actual taking, so held commands pass admission while still in the group. A test should check three things. A refused BRIGHT after an ON sends nothing and fails both commands. A nested group sends only when the outer one closes. After a refused group, the next group is admitted again.